The crawl's walk now fetches several sites at once instead of one at a time. The main window tests still assume one download at a time. The exit test stalls a single page, so it cannot tell whether closing the window aborts every download in flight or only one. The progress test samples the bar on a timer, so it cannot show that the bar still steps through each value in order. The window tests should prove two things: exit promptly abandons every page in flight and starts no new one, and the progress bar advances one step at a time.

Two tests in MainWindowTest describe a walk with at most one page in flight. In crawl_fromTypedTextAndAClick_fillsTheWindow, a 5 ms QTimer samples both the cursor shape and ProgressBar1's value. The test then only checks that the sampled values contain 1. In exit_duringAStalledCrawlEndsItPromptly, the start page itself stalls after a few bytes. Exit is triggered once the server has seen any request. The test then checks that Label1 is empty and List2 has no entries.

With pages fetched ahead, neither test holds up. A 5 ms sample could miss a step or catch the bar in a state the sampler happened to land on. "Contains 1" says nothing about order or about skipped values. What I want to pin is the exact sequence, so I keep the timer for the cursor shape, which has no change signal. The values I take from QProgressBar::valueChanged, and I compare them to exactly {1, 2}. That confirms the bar moves one site at a time even though several sites are being fetched together, and that it never jumps or repeats.

The exit test needs a situation where the full number of pages is really in flight when the window closes. I build a start page listing ten sites whose routes are silent: they accept the connection but never answer. I set Text4 to 50 so the wanted number cannot end the run before the exit does. I listen to LoopbackServer::requested. When the count reaches 1 + kPagesInFlight (the start page plus one full batch, eight according to the test's comment), I trigger Exit.

I trigger it through a zero-delay single shot rather than directly inside the signal handler. That way it runs from the walk's own event loop while the walk waits for bytes, not from the server's emission. After the exit, I wait for openConnections() to reach zero, as the old test did.

The assertions change with the setup. The start page now arrives whole, so the walk has moved on to the first site, and Label1 should read the address of /s0.com rather than stay empty. That label reading is what shows the run was live when the exit came. server.abandoned() should have exactly kPagesInFlight entries, proving every fetch in flight was dropped rather than left to time out. The request count must stay at 1 + kPagesInFlight, proving the exit did not let the walk start the remaining two sites. The visibility check and the restored override cursor stay as they were.

This relies on the loopback server offering a silent reply, a requested signal, and an abandoned() list. It also relies on kPagesInFlight being visible to this test. Those probably arrive with the crawl tests' changes, and I still need to confirm them. I should also check that no other window test depends on single-page pacing, for example ones that assume a particular order of requests.